Today a player can only join an existing table on another machine by its code. Nobody can ask a table server to open a new table made from their own free-game settings, user-level games included, and then give that table's code to friends. The online dialog and the command line (reefwar --server ADDRESS) need a way to open such a table and seat the opener. The game then has to show the code the server returns, and keep showing which colours are still free until every seat is taken. Without this, a shared table needs one player's machine to act as host.

At present JoinTable builds a fresh ClientSession when the pending join brings none and always calls Join with the request, which carries an address, code, name, token and watch flag. TakeClientEvent treats Welcome as the first thing the table says: it records the seat and the token. DrawOnlineLines lists the seats and marks free remote ones. None of this covers a table that does not exist yet. The client has no code to send, so the server has to answer with one first.

The session side is being given an optional Open to send in place of Hello when the request has no code. It also picks the code up from Opened, so reconnects rejoin like any player. So PendingJoin gets an optional Open, and JoinTable calls OpenOnServer when one is present and Join otherwise. I keep the choice there, not in the callers, because the command-line path ends in JoinTable with no session of its own, while the dialog path brings a session already made and no Open. Building the Open needs the form's settings, so I add ServerTableRequest on TForm1 to build it. For a user-level game it first charges the start level through ChargeUserlevel and fails with a sentence for the player if UserLevelFilePresent is false. Otherwise it hands the options, the user board, the player's name, the opener's name and a minute-precision local timestamp to ServerOpenRequest, which also reports its own errors. The dialog and main call this one function and do not build the Open themselves.

When Opened arrives, I store the code in both online.code and online.join.code, so anything that later reads the join request sees the real code. I also set online.openedOnServer. Opened is checked before Welcome because the server sends it first. In the status lines, only the opener, and only while some remote seat is still not taken, gets a line naming the code, the address it joined as, and the waiting colours, separated by commas. Once every seat is filled the line drops out on its own. A player who joined by code never sees it, because openedOnServer stays false for them.

Edge cases to check: a user-level game with no level file must fail before any connection is made, and the command line then exits with status 2. A reconnect after Opened must send Hello with the code, not a second Open. The waiting line must loop only up to playersInGame. Tests should pin down that Opened sets the code and the flag, that the waiting text lists exactly the untaken remote colours, and that the line goes away when the seats fill. online.openedOnServer probably needs resetting in CloseOnlineTable, which I still need to look at.